Stop the shadow-depth pass from skipping objects that seem to lie outside a point light's cube-map face. Every face should again draw every shadow-casting object. This keeps shadow rendering simple and predictable, so no caster can be dropped by a wrong guess.

Right now `Objects3D::draw_object` returns early in `OBJ_DRAW_SHADOW_DEPTH` mode when `corner_box_valid` is set and `outside_current_view` says so. That check reads the projection and modelview matrices back with `glGetFloatv` for every object, probably a costly round trip. It then tests the object-space corner box with `box_outside_view`. The box only exists for three-float positions. It has to be re-measured in `build_corner_arrays` and `refresh_corner_data` so that it keeps up with explode and skinned copies. That is a lot of state to keep in step, and any lapse silently drops a caster from a face. I would rather remove the culling than patch its conditions.

I remove the early return and `outside_current_view`. I also remove `box_outside_view` and its declaration, `measure_corner_box`, and the `corner_box_valid`, `corner_box_low` and `corner_box_high` members with their calls. Their unit tests go too. The render test is renamed, and its expected counts change to six faces per point light each drawing the whole scene. The transparent cube still stays out of the cube map only, so that case counts six faces of plane triangles.